When a Redis URL is missing the two slashes after its scheme, as in the typing slip "redis:/:secret@h", parsing fails and the error message quotes the URL with the password in plain view. Nothing in such a URL is read as user info, so the usual masking never applies. Such failures should hide everything between the scheme and the last '@', just as they already do when an unescaped '/', '?' or '#' in a password cuts the authority short. The message should also say what is actually wrong: user info needs "//" after the scheme.

Today SuspectSecretEnd finds the first "//" anywhere in the URL. It looks for the end of the authority after it and reports the last '@' only when that '@' lies past the authority's end. ParseFailure then masks from just after that "//" to the '@'. When there is no "//", SuspectSecretEnd gives up, and ParseFailure falls back to MaskRedisPassword. That probably masks only user info the parser recognised, and with no authority there is none. So for "redis:/:secret@h" the secret goes out in the quoted text. Searching for "//" anywhere is also wrong in itself. In "redis:/adis://u:ps0@" it lands on a "//" deep in what is really the path, finds no authority end after it, and again nothing gets masked.

I want one place that decides where possible secrets begin, and both functions should use it. I'll anchor on the first ':', taken as the end of the scheme. If "//" follows it, the span starts after the slashes and the old authority-end check applies unchanged. If not, the span starts right after the colon, and any last '@' at or past that point counts as the end of hidden user info. With no colon at all the span starts at 0. An '@' before the span start still masks nothing. A small struct that carries the start and whether "//" was present lets ParseFailure build the masked text and pick the message. The message is the old one about percent-escaping when "//" was there, and otherwise one saying user info needs "//" after the scheme. Cutting the quoted text at '#' stays as it is.

The table test should pin both new cases exactly. "redis:/:secret@h" should give "parse \"redis:xxxxx@h\"" with the new message. "redis:/adis://u:ps0@" should give "redis:xxxxx@", which shows that a later "//" no longer misleads the search. The existing "redis://:12/se@h" case must keep its old output.